The status line for a running job fills its language pattern with its own hand-written loop, separate from how other language texts are filled. The two can drift apart, so a translation could render differently in different places. The status line should follow the shared filling rules while keeping its current output.

Today FormatStatusLine walks msgStatusRun byte by byte. It turns %% into a single %, puts the "index/count" position in place of the first %s only, and copies every other byte as it is, including %d, a later %s and a lone % at the end. The pattern never reaches printf. After the text it appends " [-clock] " and the caption. The logic is correct, but it duplicates what the report code in engine/RunReport.h probably already does for other language texts. I would rather call that shared filler than keep a private copy that has to be fixed twice.

I plan to include engine/RunReport.h and pass the pattern, a single argument holding the position, and "s" as the only accepted conversion. That should leave %d and any second %s unchanged. I still need to check that the shared filler turns %% into one % and leaves a trailing lone % alone, because the old loop did both. The suffix and caption stay the same. A test should pin the edge cases: a pattern with two %s and a %d, one with %%, one ending in %, and the exact text of the " [-clock] " suffix.